When the update copies the game's files, the worker thread inflates a block and then writes it before it inflates the next one. Decompression and disk writes never overlap, so large files take longer to copy than they need to. I want writing to run alongside inflation when the platform can provide a second thread. When it can't, the copy should still work the old way. Everything the copy promises today must still hold: a failed write or a stop request fails the walk and leaves the folder exactly as it was, and a file is closed only after all of its data is on disk.

Right now RunCopyJob runs RunStagedExtraction into job->dest on the worker thread, and that thread does both the inflating and the writing of every block. A stop request met before a file, a block or a file's close fails the walk, and the folder is put back as it was. There is no second thread to hand writes to, so the worker sits idle on each write before it can inflate the next block.

I want the platform to lend the copy a thread and two counting semaphores through a small table of callbacks. The table has start, which returns 0 or -1 when no thread can be had, plus join, wait and post, and it is passed to InitCopyJob as a new argument. Putting the threading behind callbacks, rather than having the core create threads itself, lets the Windows side back them with CreateThread and CreateSemaphoreW while the tests use std::thread and a condition variable. When the table is null or start fails, the worker writes each block itself, exactly as now. The hand-over between the threads is a ring of kCopyBuffers blocks in CopyJob. One semaphore counts blocks ready for the writer and the other counts buffers free for the worker, with put and taken tracking each side. Each block carries its bytes, its length, the fileWritten and consumed progress values, and an end marker for the last hand-over.

The edge cases are mostly about ordering and failure. A file must not be closed until all of its queued blocks are written, so the close has to wait for the ring to drain. A write that fails on the writer thread sets writeFailed, and the worker notices it at its next block or close and fails the walk there. The writer must be joined before RunCopyJob returns on every path, including stops and failures, so the worker has to send the end hand-over even when the walk is failing. The progress atomics should probably be advanced as blocks are written, not as they are queued, so the window does not run ahead of the disk.

For tests, the fake update run gets the std::thread-backed table, and I need a file large enough to fill the ring while the worker inflates ahead. The test should fail the nth write for every n until writes stop reaching n, and check each time that the update returns -1 and the fake folder equals the original. It should also check that at least ten write positions were exercised, so a failure behind a full ring is really covered.